Decoding with the single-byte encodings is slower than it should be, and `GetString` often ends up holding far more memory than the text needs. Every byte takes a table lookup and a variable-length copy, even for plain ASCII runs. The result string is reserved at the input's byte count, so text that widens in UTF-8 has to grow, and growth can leave capacity well beyond the final size. I want faster single-byte decoding, including streaming decoders and clones, with exactly-sized output from one-shot `GetString`. Results, invalid-byte reporting and counting must stay as they are.

Right now `SingleByteDecoderCore::Decode` walks the input one byte at a time. For each byte it looks up the table's decode entry. If the entry has length zero, it flushes the local buffer and reports that byte through `sink.Invalid` with its index. Otherwise it copies `entry.length` bytes from `table_.text` at `entry.offset` into a 4096-byte chunk buffer with 64 bytes of slack, and flushes whenever the buffer passes the chunk size. Every byte pays for the lookup, a memcpy of unknown length and the indirection into the text blob. Separately, `Encoding::GetString` reserves `bytes.size()` and hands off to `backend_->DecodeAll`. For mostly non-ASCII input in a table that maps to two- or three-byte UTF-8, that reserve is wrong, and the later growth can leave capacity far past the real length.

To fix the hot loop, I'll precompute a per-backend packed form of the table. Each byte whose decoding is at most four UTF-8 bytes gets those bytes stored in a `uint32_t` and its length in a separate byte array. Length zero then means either invalid or "too long for the word", and both go to the existing general path, so I don't need a separate flag per entry. A fixed four-byte store plus `used += length` replaces the variable memcpy. When `asciiIdentity_` holds, I also copy eight bytes at once whenever the next eight have no high bits set. The top-of-loop flush keeps `used` below the chunk size before any store, and the 64 bytes of slack cover both the eight-byte and the four-byte stores. The general path's multi-code-point entries use that same slack just as they do today.

For `DecodeAll` I'll size the output exactly. A counting sink goes straight to the decoder. Otherwise I pre-scan and sum the packed lengths. If any byte has packed length zero, I fall back to a fresh decoder, so invalid-byte fallback behaviour and indices come from one place. When every byte fits, I resize the output once to `start + total + 4`, write with four-byte stores, and trim back to `start + total`. The extra four bytes matter because the last store can run up to three bytes past the final length. Using `start` instead of assuming an empty string keeps the output correct when the sink already holds text. Once the backend does its own sizing, the blind reserve in `GetString` should go, since a reserve there would now only over-allocate.

The decoder cores hold references to the backend's packed table, which is fine because the table is only used while the backend exists. `Clone` and `NewDecoder` must pass the packed table and the ASCII flag along, or clones would lose the fast path. Member order matters in `SingleByteBackend`: `packed_` must be declared after `table_`, because it is built from the moved-in table.

The edge cases are these. Input shorter than eight bytes, or the tail after the last full word, goes through the per-byte path. A word containing one high byte falls back for just its first byte and then retries the word check. Empty input gives a total of zero, so the code resizes to four bytes past `start` and back. Tables that don't map ASCII to itself never take the eight-byte path. An entry longer than four bytes makes the whole one-shot call use the streaming decoder.

Tests should check that `DecodeAll`, a streaming decoder and a cloned decoder give the same output. Cases to cover are ASCII runs of lengths around eight, bytes mapping to two- and three-byte UTF-8, invalid bytes at the start, middle and end with correct reported indices, entries with several code points, and appending to a non-empty output. They should also check that `GetString` returns exactly the expected length, and that counting sinks still report the same counts.